The list of media that have disc templates ("dvd+r", "dvd-r", "dvd+r-dl", "cd-r") is spelled out separately in the CLI medium validator, in argument building and in the disc media lookup. These copies can drift apart. The validator should accept exactly the media the templates define, taken from a single shared source.

Today TemplateMedium() lowercases the value and searches a file-local kTemplateMedia array of four names. Argument building keeps its own kTemplates array to turn a medium name into a TemplateIndex, and DiscMediumForTemplate has a third kByTemplate array. Adding or reordering a template means editing all three, and a mismatch would silently give the wrong index or reject a valid medium. The templates header, which moves under image/, should answer "which template, if any, is this medium" through TemplateOfDiscMedium, returning a negative value when there is none. The validator then only checks that the result is >= 0 on the lowercased name. Argument building clamps the result with std::max(0, …) and so keeps its fallback to template 0. DiscMediumForTemplate goes through FindTemplate.

I keep the error message's hand-written list of the four media. That is still a small duplication, and it needs a look if templates change. Every include of the old engine/MediaTemplates.h path has to move to image/. Tests should cover case-insensitive acceptance such as "DVD+R", rejection of unknown names with the same message, and a round trip: the index for each medium maps back to that medium through DiscMediumForTemplate.